JSON export of records is slower than it should be. Every number and time the exporter formats itself is handed to the JSON writer as a raw value, and the writer then copies it into the output one character at a time. Each of those values should go to the output as a single block, with byte-identical JSON, so that large exports take less time.

Today `JsonWriter` is a plain alias for `rapidjson::Writer<JsonStream>`. The numbers and times we format go in through `RawValue`, and RapidJSON's implementation emits them character by character through the stream's `Put`. For a row of short values, that per-character path is probably a noticeable share of the export cost. I don't want to touch RapidJSON itself. Instead I'll give `JsonStream` a bulk `write(text, size)`. If the value fits in the room left, it is a `memcpy` into the buffer. If it doesn't fit, the stream refills and then copies. If the value is larger than `kRoom` itself, the stream flushes and passes the text straight to the underlying buffer's `put`, since no refill could hold it.

Then `JsonWriter` becomes a thin subclass that inherits the constructors and shadows `RawValue`. It keeps `Prefix(type)` and `EndValue(true)` around a single `os_->write`, so commas, colons and nesting stay exactly as before. `RawValue` is not virtual, so only calls made through the `JsonWriter` type get the fast path; those call sites still need a look. Tests should check that the output is unchanged for raw values that land exactly at the buffer boundary, values that force a refill, and values longer than `kRoom`.